When a subset job writes several output files, they are put in place one at a time. If a later file cannot be placed, for example because its folder is missing or the disk is full, the earlier targets have already been overwritten while the rest keep their old contents. The user ends up with a mismatched set of outputs and an error. Placing the outputs should be all or nothing as far as the file system allows: on failure, every previous target should stay as it was, no staged leftovers should remain beside them, and the error should name the target that failed.

Today `placeStagedFile` handles one `StagedFile`. It moves the temporary file beside its target with `std::rename`, falling back to `copyAcross` on `EXDEV`, then renames it over the target, which swaps it in atomically. That is sound for a single file. But `SubsetJob::onFinishingDone` loops over `result.files` and calls it once per file, stopping at the first failure. By then the earlier files have already replaced their targets, and `Finishing::removeFiles` only cleans up temporaries. So a failure partway through leaves the output set half old and half new.

The likely failures, such as a missing folder, a full disk or a cross-device copy that fails, all happen while moving a file beside its target, not during the final same-directory rename. So I'll split the work into two passes over the whole list. The first pass moves every file beside its target and records the staged path. Only if all of them get there does the second pass rename each over its target. If the first pass fails, I remove every staged copy made so far, and no target has been touched. Reusing the single-file function in a loop can't give this, because it commits each file before staging the next. Making it fully transactional would mean keeping backups of the old targets, which is more than the file system easily gives. I'll say "as far as the file system allows" in the header comment. A rename failing in the second pass after earlier ones succeeded still leaves those earlier targets replaced. Removing the staged paths afterwards then hits entries that have already moved, and that does no harm.

Some edge cases. The reason text comes from `copyAcross` when it ran, otherwise from `qt_error_string(errno)`. If `copyAcross` fails without giving a reason, `errno` may no longer be the rename's, so that message could be imprecise. The staged path of the file that failed is not recorded, so whether `copyAcross` clears its own partial copy still needs a look. The error message now uses the failing target, not a fixed file, and the function returns false only after cleanup.

The declaration and its comment need renaming to the list form, and the caller drops its loop for one call, keeping `removeFiles` and `fail` on error. A test should use two files where the second target's folder does not exist. It should check that the first target keeps its old contents, that no staged file is left beside it, and that the message names the second target. A success case with targets on another file system should confirm that the copy path still works.